When the program can't reach the network at start-up, its "Can't establish connection!" error always appears in English, even when a German or Spanish language module is loaded. This message should be translated like the rest of the interface, so non-English users see it in their language.

In DecideDialUpAtStart, if the auto-dialer returns NotConnected or ConnectedClose, the code shows kCantEstablishConnection as an error prompt, hangs up, and ends the program. The constant is a QStringLiteral, so no translator is ever asked for it. This function is a free function, not a QObject, so tr() isn't available. Other pages are moving their prompts to tr() to get them translated.

My plan is to turn the constant into a plain char pointer marked with QT_TRANSLATE_NOOP("DialUp", ...), which lets lupdate extract it under a "DialUp" context. Then, at the call site, I translate it through QCoreApplication::translate using that same context, which means adding the QCoreApplication include. Both places have to use exactly the same context string, or the lookup will silently fall back to English. Anything else that uses the constant as a QString needs checking, because its type changes. The .deu and .esn translation files probably need an entry for this text. A test could install a module and check that the prompt text shown is translated.